The daemon keeps a second copy of every path the partition holds, only so that a sync knows which removal lines to write. On a large partition this set costs as much memory as the tree's names. Building it also takes extra passes over every loaded key at startup. Yet the removal lines only ever concern paths that changed since the last applied sync. I want that whole-tree bookkeeping gone, so memory no longer grows with the number of stored keys. Syncs must still write exactly the removal lines they need, including after a failed or partly applied sync.

Today the constructor fills m_storedKeys with every key that addFromRecordLine loads. It then walks that set, the folders and the files, and touches every path where the partition and what a sync would store differ: "/" if it was not loaded, "/_lock" if it was, and names the store text cannot carry. sync() writes a removal line for each touched path that is in m_storedKeys, has a storable name and is no longer a stored entry. After an applied sync it brings m_storedKeys up to date from m_touched. After a failed one it only adds. So the set mirrors the partition for the whole tree, although sync only ever asks it about touched paths.

The only fact sync needs is whether the partition may hold a touched path. Any path not touched since the last applied sync is held exactly when a sync stores it. So I can record that one bit at the moment a path is first touched, by making m_touched a map from path to bool. touch() becomes an emplace of isStoredEntry(path). It has to run before the operation changes what is at the path, so that it captures the state the last applied sync left. Because emplace does not overwrite, the first touch after an applied sync wins, and later touches keep the old answer. I could instead keep m_storedKeys but prune it. That still stores every path, so it saves nothing. A per-path flag on each tree entry would not cover paths that are gone from the tree, which are exactly the ones needing removal.

The ordering matters everywhere. In open, the new empty file must go into m_files after touch, or the path would look already held. In unlink, rename, link, mkdir and rmdir the touch moves ahead of the mutation. Rename touches both names before erasing from and inserting to. Its unlink(to) call touches to even earlier, so the emplace keeps that first state.

The constructor shrinks. Every loaded path is now in the partition and is stored by the next sync. The exception is a name the text cannot carry, which gets no line either way, because the removal condition still checks isStorableName. The one real difference is a loaded "/_lock", which the control file replaces and which a sync no longer stores. It needs a removal line, so I put it in m_touched with true directly. I don't call touch(), which would ask isStoredEntry about the loaded entry rather than state the fact that the partition holds it. "/" needs nothing: sync stores all folders anyway, and removal is its only concern. When a reader fails, clearing the tree is enough, since there is no stored-key set left to clear.

In a failed sync the writer may have applied part of the text. A touched path that is a stored entry now may therefore be on the partition even if it was not before, so I set its flag to true and never clear one. After an applied sync, clearing m_touched is the whole update. The header comments on touch, m_touched and the sync cost need the same rewording.

Tests should pin down several cases. A loaded "/_lock" gets a removal line on the first sync. A file created and unlinked before any sync produces no removal line. A loaded file that is unlinked gets one. A loaded file that is unlinked and recreated gets none. A rename over an existing loaded file removes from and not to. A path created and then deleted after a failed sync gets a removal line on the next sync, since the failed text may have stored it.